Changing a static filter setting costs too much when a host automates it every block. Each change rewrites that section's coefficients into every per-sample tuning row of the whole chunk, even when the host processes only a few samples per block. The cost of a setting change should track the block size actually processed.

Right now `SetStaticSection` broadcasts the coefficients into `mStatic` and then loops over every row of `mTuning`. For each row it stores the five coefficient values into the high two lanes of that section's pair. That is `kChunk` rows of work per call. A host that moves a static control at every short block pays the full chunk each time, while the pair-section kernel only reads the rows for the first `n` frames. I'll make the fill lazy. `SetStaticSection` only updates `mStatic` and resets a counter, `mStaticRowsSet`, to zero. A new `SetStaticRows(frames)` then fills rows from the counter up to `frames`, writing every pair's static half from `mStatic`. I rewrite all pairs rather than just the changed section so the counter stays a single watermark.

`Process` has to call `SetStaticRows(n)` before `RunPairSections` on the 256-bit path. Whether other readers of `mTuning` (the narrow steps, or `RunOneFrame`) use the static halves still needs a look; if they do, they need the same call first. The class comment should describe the watermark. Tests should set a static section, process a short block and then a longer one, and check that the output matches processing with all rows fully set.